When a picture's width is not a whole number of JPEG blocks, the pooled JPEG encoder refuses any frame whose rows are too short to reach the padded width, and fails with "the picture's rows are too short for libjpeg". Frames whose rows do reach it encode, but the bytes in the row padding past the picture are whatever the buffer held, and they bleed into the visible right-edge blocks. Odd widths should always encode, and the output should depend only on the visible pixels, never on leftover buffer contents.

Right now Compress checks each plane's linesize against the width rounded up to whole blocks (8 times LumaH for luma, divided by LumaH for chroma) and errors out if a row is too short. Write then hands libjpeg pointers straight into the frame's rows, so libjpeg reads the padding between the picture's width and the block edge. That padding holds arbitrary bytes. The DCT mixes them into the last block column, so the visible edge changes with garbage, and frames with tight strides are rejected outright.

The fix goes in Write. When paddedWidth differs from width_, I copy each row into a per-worker scratch buffer, EdgeRows, in Worker. I repeat the row's last sample out to the block edge, the usual edge replication, and point luma, cb and cr at the copies. Luma needs `rows` slots and each chroma plane needs 8, so the buffer is rows times paddedWidth plus 16 times paddedChroma. chromaWidth is the width rounded up by LumaH, which matches AV_CEIL_RSHIFT. When the width is already whole, the row pointers stay direct, so there is no copy cost. Writing into the frame's own padding would be cheaper, but the frame is const and the padding may not even exist, so a private copy is the right place. Because rows are now copied to full block width whenever the width is not a whole number of blocks, the linesize check in Compress becomes pointless. It goes, and so does its message from the translation pattern list.

The test picks 83×37, which is not whole blocks for either 420 or 444. It fills the padding past each plane's width with 0 and then 255, encodes both, and decodes both. The two decodings must match exactly per plane. A PSNR above 120 dB rules out even a single sample off by one.